The movie command currently opens a scene inside the user's real working folders, so running it from the command line can leave files in the user's data area or overwrite the working scene. It should open scenes in working folders of its own, so the user's data is never touched.

Today `SceneObjects` builds a `CStorage` with its default constructor. That storage probably resolves to the user's working and documents folders under the data location. Importing a scene folder through it therefore writes into the user's own working scene. The benchmark has the same problem. The constructor already takes a working path and a documents path, so the smallest fix is to give each run a `QTemporaryDir` and pass paths under it. I declare the temporary directory before the storage, so it exists when the storage is built and outlives it on destruction. I prefer this to adding a special "no disk" mode to storage. While I'm in there, I also wire `loadImage` to a probe that only reads each image's size. The frame size then comes from `imageWidth`/`imageHeight` instead of re-reading files.

The test should point `XDG_DATA_HOME` at an empty folder, which the harness probably already does; I still need to check that. After a successful movie run, it should assert that this folder is still empty. It should print the folder's entries on failure so a stray file is easy to trace.